Opening a large project is slow. The circuit journal keeps each element's last form as serialized XML, so every element gets written to a DOM and turned into bytes on open, even though few of these forms are ever written out. Each element's saved properties should be kept as data and written only when a step needs them. The project file's contents must stay the same.

Today saveObject walks the object's meta-properties and then its IEditableProperties, building Property and Editable DOM elements straight into the given element. Nothing can get those same values without a QDomDocument. For the journal that means a full DOM round-trip per element just to remember its form. The loader already has a load path from a HostSavedObject record. So I'll add the matching save that returns a HostSavedObject, with its properties (name, text value) and editables (group, name, value string) in the same order saveObject writes them. saveObject then becomes save(object) followed by HostSavedObject::appendTo on doc and element. That keeps a single place deciding which properties count: it skips the ones that can't be written as text. It also keeps the file output unchanged, provided appendTo writes the same tags and attributes in the same order. I still need to check that.

There are two edge cases. A null object returns an empty record from save, while saveObject still returns false for a null object or a null doc or element, as before. I also reserve space for the editables. The journal side needs its own changes: it keeps the record when the loader is the host's, compares records field by field, and builds the XML on demand. Tests should pin down that saveObject's output is byte-identical to before, and that save followed by load restores the object's properties and editables.